The rank filter's internal interface is hard to read and easy to misuse. Several workers take bare `bool` arguments whose meaning is not obvious at the call site. The closing-versus-opening choice is even encoded as whether two booleans are equal. The outlier side and the min/max choice are plain flags too. What each filter kind needs from the workspace is not written down in one place.

I want each choice to be named at the call site. I want one kind-by-kind description of which worker runs and which buffers it needs. Kinds without a worker should be reported as such, not treated like allocation failures.

Right now the morphology worker is `rank_top_hat(input, output, order_a, subtract, order_b, channel, ws)`. It runs MAX then MIN when `order_a == order_b` and MIN then MAX otherwise. With `subtract`, it writes input minus result plus an offset. `rank_outlier` takes `bool which`, where true means the bright side: a pixel more than `threshold` above the kernel minimum becomes the median when that is smaller. `kernel_extreme_values` and `prepare_extreme_slot` take `bool maximum`. A caller writing `true, false, true` cannot tell closing from opening without reading the comment. The equality trick is an invitation to get it backwards.

I'll replace each flag with a small scoped enum in the detail header. `MorphologyOrder` has MaxThenMin and MinThenMax, `MorphologyResult` has Filtered and TopHat, `OutlierSide` has Bright and Dark, and `Extremum` has Min and Max. The old worker becomes `rank_morphology`, since it does both plain closing/opening and top-hat. Inside it I keep a local `subtract` derived from the result enum, so the in-place save of the input channel into `ws.saved` still happens only for top-hat on shared storage. The old `order_a == order_b` test maps to `order == MorphologyOrder::MaxThenMin`, which runs max then min exactly as before. The extreme functions compare against `Extremum::Max` and branch to the same template instantiations.

I considered a generic two-state bool wrapper. Separate enums are better because each one documents its own domain, and they cannot be swapped by accident in the same parameter list.

For the dispatcher, the workspace needs get a bit set, `WorkspaceNeeds`. Its bits are sums, squares, extreme tables, median values, the median network and the saved channel. That lets a single table row per `RankFilterType` carry a name, a worker pointer and the needs. The row order must match the enum values, MEAN through TOP_HAT. A table needs one function signature, so the composed kinds get thin wrappers. The bright outlier passes a fixed threshold of 50, and I should confirm that matches what the dispatcher passed before. CLOSE and TOP_HAT call `rank_morphology` with MaxThenMin. DESPECKLE and OPEN get a null worker.

Kind value 10, which has no name, must still map to TOP_HAT. Values beyond the table size are unknown and must not index it. The log name for a kind outside the table stays "unknown kind" followed by the number.

Because a kind can now have no worker, `allocate_workspace` should report false for it as well. I'll state that in its comment and word `in_place` as sharing the input's storage, matching `shares_storage_with`. Its implementation probably needs to read the needs bits instead of switching on the kind. The OUTLIER row asks for extreme tables and median values only, not the median network.

Alongside this, the median network header is being renamed to `filter_median_network_detail.h`, so the include here follows it. The other sources move from the old vector header to `core/simd.h`. Every definition and explicit instantiation for the renamed signatures has to be updated, or the templates will fail to link.

Tests should pin down the behaviour that must not change. CLOSE must still equal MAX followed by MIN. TOP_HAT must equal input minus closing plus the offset, both out of place and in place, where the saved channel matters. Kind 10 must give the same output as TOP_HAT. The bright outlier with threshold 50 must replace only pixels above min + 50 whose median is smaller. DESPECKLE, OPEN and an out-of-range value must be refused without touching the output. A direct check of `kernel_extreme_values` with `Extremum::Min` and `Extremum::Max` against a brute-force scan, including NaN columns, would also catch a swapped mapping.